The test support can't yet build several inputs the image readers and writers need to be checked against. It can't make a TIFF with associated (premultiplied) alpha, an embedded ICC profile, or chosen sample values. It can't make a BigTIFF with arbitrary directory entries and an EXIF directory. It can't make a PNG carrying an ImageMagick-style "Raw profile type" text chunk. It also lacks ICC profiles that LittleCMS accepts but libpng's writer rejects. Tests need these fixtures to exercise metadata, colour and alpha handling on such files.

Today `LibTiffLayout` describes a libtiff-written TIFF, but its alpha is always the unassociated kind. The writer passes `EXTRASAMPLE_UNASSALPHA` unconditionally. Every sample comes from `LibTiffSample`, and 16-bit values are that sample × 97. No ICC profile can be attached. So I can't build a premultiplied picture, a profiled TIFF, or exact pixel values for checking conversions. I am adding three members. `associatedAlpha` switches the extra-sample kind. `iccProfile` is embedded through `TIFFTAG_ICCPROFILE` when it is not empty. `sample` is a `std::function` that, when set, replaces `LibTiffSample`. All three default to off, so existing layouts write the same files as before. I also reword the alpha comment from "fourth" to "last" sample, because a grey picture with alpha has only two samples.

The callback needs one decision: the × 97 scaling for 16 bits should apply only to the default pattern. A supplied function states stored values directly, and floats are still its value / 1000. I prefer a callback over more enumerated patterns because each test can say exactly what it wants without growing the struct. The header then needs `<functional>`.

For BigTIFF, libtiff's own writer won't readily produce the crafted directories I want: chosen tag types, undefined-typed values, an EXIF sub-directory. So `BigTiffFile` assembles one by hand. It is little-endian, holds an 8-bit RGB pattern in one strip, and takes maps of tag → `TiffEntry` (type, defaulting to ASCII, plus raw little-endian bytes). An EXIF directory is pointed to only when its map is non-empty. BigTIFF entries hold up to 8 bytes inline, so larger values go after the directories. The builder must compute those offsets correctly.

`RawProfileChunk` writes a zTXt chunk "Raw profile type <name>". Its text holds the name, a length padded to eight columns, and the bytes as hex with a line break every 36 bytes. The declared length is a separate argument so tests can make it disagree with the real byte count, which readers have to cope with. I'm also adding two ICC profiles: one whose header illuminant is D65 rather than D50, and one with a tag starting on an odd offset. LittleCMS accepts both but libpng's writer refuses them, so PNG output with such a profile can be tested. Tests should pin down that an associated-alpha TIFF is reported as premultiplied. They should check that embedded profiles and raw-profile chunks are recovered, and that mismatched declared lengths and EXIF entries in a BigTIFF are handled.